Two test helpers each carry their own copy of the same loop that reads back a run's stdout and stderr scratch files into strings. One copy uses a 4096-byte buffer and the other a 512-byte one. Both helpers should share a single way of collecting captured output, so the two cannot drift apart.

Today the `run` helper and the `FlightCard` fixture each open two `tmpfile`s, hand them to `fly_run` or `card_print`, then loop over a pair of (file, string) pairs. For each pair the loop rewinds the file, clears the string, appends `fgets` chunks and closes the file. The only difference is the buffer size. Since `fgets` appends chunk by chunk, the size does not change the result. I'll put one inline function in the shared test header beside `FlightTest` and `parse_args`. It takes both files and both string pointers and keeps the 4096 buffer. The header needs `<utility>` for `std::make_pair`.

One way is a helper that reads a single file, called twice. The pair form matches both call sites exactly and documents that both files end up closed. After the call the caller must not touch the FILEs again, and both call sites already return right afterward. The benchmark file's own refactor into `trainer_run` and `repeat_run` is separate cleanup. The existing tests that compare captured output should keep passing unchanged. That is the pin: same text for both the runner and the card printer.